Parsing a key written with an enharmonic accidental on a natural note, such as "Cb" or "E#m", gives the wrong accidental preference. "Cb" should read as B major and spell with sharps. "E#m" should read as F minor and spell with flats. As it stands, the written accidental wins, so the key's notes come out misspelled.

ParseKey sets key.sharp from the accidental in the text whenever one is written, and falls back to NaturalKeySharp(root, mode) only when none is. For "Cb" the root resolves to pitch class 11, but the flat sign makes sharp false. B major wants sharps. "E#m" resolves to 5 with sharp true, while F minor wants flats. The written accidental only means something when the root really is a black key. When it lands on a natural pitch class, the key is named by that natural and should get the natural's preference.

So I test whether the root's plain spelling maps back to itself: NaturalPitchClass(SpellPitch(root, false).degree) == root. If it does, I ignore the parsed accidental. Cases like "Bb" and "C#m" keep their accidentals, and keys written without one behave as before. The test should pin "Cb" to root 11, major, sharp true, spelled "B", and "E#m" to root 5, minor, sharp false, spelled "Fm".